Key generation has tests, but only for the engine's own side: it makes a new key and a certificate request file, and the checks stop there. Nothing shows that a real CA can read that request and issue a certificate from it. Nothing shows that the new key, once installed with that certificate, can actually sign, verify, encrypt and decrypt alongside other users of the same CA. I want a test that follows a generated key through its whole life, from request to certificate to daily use. I also want a forged request to be refused.

Today the OpenSSLCycle fixture's NewKeyAndRequest-style tests call GenerateNewSEK after setting parameters 12 (key size), 13 (subject name), 20 (request path) and 21 (key directory). They then look only at what comes back from the engine. The test PKI helper can mint certificates only through MakeCert. MakeCert takes a TTestKey the helper owns and builds a fixed C=RU, O=Test, CN=name subject. So there is no path from a request the engine wrote to a certificate the engine later installs. Whether the request's DER, signature and subject are usable by a CA is never checked.

To close that gap, the test PKI needs to act like a CA on a request. IssueFromRequest should take the request file text, Base64-decode it and parse it with d2i_X509_REQ. It should verify the request's self-signature against its embedded public key and only then issue. I don't want a second copy of the certificate-building code, so I'll split MakeCert. Its body becomes a private Issue that takes an X509_NAME and an EVP_PKEY. MakeCert keeps its name-building and then calls Issue. The request path passes the request's own subject, fetched through a newly bound X509_REQ_get_subject_name. Signing stays with the issuer's key. An unreadable or forged request returns an empty result, which the test can check simply.

The issued certificate needs a private key attached before Install can use it, so I take it from the generated new.key via KeyFromFileText. I also want to pin the serial mapping. Serial 0x1020 should surface as UID "1020", both on the issued certificate and through GetCurrentUserUID on the new installation. GetPublicKeyPropertiesByFile on the request should report the subject starting with "CN=New User" and CRLF. That ties parameter 13 to what ends up in the request.

The test then installs three parties. The first, n, has the issued certificate and knows s.Other. The second, b, is s.Other and knows the issued certificate. The third, c, is s.User and knows both. For the signing round, I set kSignMode to 2 and kHashMethod to SHA on both n and b. Then n signs a document. I check that b verifies it, that the reported signer is "1020", and that verification fails on the same document with a dot appended.

For encryption, b encrypts to UID 1020. n decrypts it back to the original. c, which is not an addressee, gets -37. The reverse direction also runs, with n encrypting to s.Other's UID and b decrypting it.

Finally, I flip one Base64 character in the middle of the request text (A↔B) and expect IssueFromRequest to yield no DER. That pins the CA-side signature check instead of letting a damaged request slip through. One edge I note is that flipping a character could also break decoding or parsing rather than only the signature. Either way the result is empty, which is the promise in the header comment. Ownership needs care too: X509_REQ_get_pubkey returns a reference that must be freed, and the request itself must be freed after issuing.